The TAMRIX_STATE_DIR override for the state folder is handled separately in each platform's code. That duplication lets the POSIX and Windows builds drift apart. The override should behave identically everywhere and live in a single place, with each platform supplying only its default folder.

Today the POSIX StateDirectory first checks TAMRIX_STATE_DIR and returns it when it is set and non-empty. Otherwise it uses XDG_STATE_HOME, but only when that value starts with '/', and appends "/tamrix". It then tries HOME, and returns an empty string when nothing fits. The Windows version repeats the same override check word for word before falling back to LOCALAPPDATA plus "\\tamrix". The override is portable policy, not platform behaviour, so keeping two copies invites them to diverge.

I'll turn each platform's function into detail::DefaultStateDirectory, placed in the existing detail namespace next to SyncToDisk and declared in files_detail.h. That header needs <string>. StateDirectory moves into the shared files.cpp, which needs <cstdlib>, checks the override once and otherwise delegates to the platform default. The edge cases stay the same: an empty TAMRIX_STATE_DIR falls through, and an empty result means no folder. A test should set TAMRIX_STATE_DIR and expect it back verbatim, then clear it or set it to an empty string and expect the platform default.